On POSIX systems, new files are created with a bare octal permission value. A reader cannot see from it who may read or write the file. The permissions should be spelled out and documented in a readable form. The resulting file mode must stay exactly what it is now, and the POSIX build must include what it needs for this.

Right now `openNew` on the non-Windows path calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the literal `0644`. That value is correct, but it is opaque. The POSIX branch also includes only `unistd.h` besides whatever comes earlier in the file. The Windows branch already pulls in `sys/stat.h`, so the POSIX side probably gets `mode_t` and the `S_I*` macros only through some other header. I'll include `sys/stat.h` explicitly in the POSIX branch. Then I'll build a named `constexpr mode_t` from `S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH`, with a short comment saying the owner reads and writes and everyone else reads.

Those four bits add up to exactly 0644, so behaviour does not change. The process umask still masks the result as it does now. Nothing else in the file needs to move. `writeSome`, `syncFile` and `closeFile` stay as they are. A test should create a fresh file under a known umask such as 022 and assert its mode is 0644. It should also confirm that opening an existing path still fails because of `O_EXCL`.